The render-failure tests cover a window width whose pixels don't fit, but not a timer tick that runs out of memory while allocating the pixels for a new rendering. When that happens, the editor should not crash or show a half-made image. It should keep showing the last rendering, still tell the host that a changed value needs displaying, and draw the new rendering on a later tick. This needs a test to hold it in place.

On a WM_TIMER tick with a changed parameter, the editor renders into a new pixel buffer and swaps in a new bitmapHandle. I want to force the array allocation for that buffer to fail. The test program already has an array-allocation hook, defined in sample_rate_test.cpp, so I declare its allocation::failAfter and allocation::failFrom here rather than building a second mechanism. Setting failFrom to 400 * 400 * 4 should limit the failure to buffers of at least one full frame's size. Small allocations elsewhere in the tick should therefore still succeed. Setting failAfter to 0 makes the failure happen at once, and I reset it to -1 straight after the send so later work is unaffected. I still need to check in the render path that a failed allocation is caught and the old bitmap is kept. I can't assume that already happens.

The test should pin down several things. The tick returns 0. bitmapHandle and skinBitmap's width of 400 are unchanged. needsRedraw stays true, so the work is retried. No update rect is invalidated, so nothing is painted from a missing image. audioMasterUpdateDisplay is still sent exactly once, because the value really changed. A second tick should then produce a different bitmap and clear needsRedraw.